When a CPT project file is opened while the cyclic liquefaction tool is already open, the tool's page keeps showing the previous project's inputs. The tool then recalculates from those stale values. Opening a file should refresh an open cyclic tool so it reflects the newly loaded project's settings.

OPENMYCPTFILE loads the main GUI, puts the record list, sets the record control states, then calls CALCULATEDISPLAYCPTDATA, LOADCPTOPTIONDIALOG and PLOTCPTDATATAB1. Nothing refreshes the cyclic tool dialog. As far as I can tell, that tool recalculates from whatever its page controls hold rather than from the project data. So once a new file is loaded, an open tool recalculates with the old project's liquefaction inputs. The fix is to repopulate the page whenever the dialog exists.

I check for the window with WindowOfDialog(IDD_CYCLICTOOL) and, if it is there, call DISPLAYLIQUEFACTIONINPUTS. This needs includes for the liquefaction display routine, the resource IDs and the window helper. The call has to run before CALCULATEDISPLAYCPTDATA, so that any recalculation it triggers reads the fresh inputs. When the tool is closed nothing changes, which avoids creating or touching a dialog that isn't open. I still need to confirm that DISPLAYLIQUEFACTIONINPUTS reads from the already-loaded project state. A test should open one file with the tool open, then a second file with different liquefaction settings, and check that the page and the results match the second file.